GetStrListItemCount gives the wrong count when a multi-character separator can overlap itself. For "x###y" with "##" it reports more items than splitting actually yields. Counts must agree with how GetStrListItem and splitting read the same text, so index loops stay in range.

Today GetStrListItemCount takes s.count(sep) plus one and then subtracts one when the string ends with the separator. QString::count counts overlapping matches, so "###" holds two "##", and "x###y" is reported as three items. A left-to-right split finds only one separator there, giving "x" and "#y". The trailing-separator check with endsWith has the same flaw: it can match a tail that overlaps the last real separator, so it should not be trusted either.

My fix is to walk indexOf from the left and step past each match by sep.size(), counting as I go and recording where the last match started. The empty tail is dropped only when that last match ends exactly at s.size() and count is above one. This keeps the current results for "a,,b", "a,b," and "a". The tests should fix "x##y" at two items, "x###y" at two, and GetStrListItem of item 1 in "x###y" as "#y", so the count and the item lookup stay consistent.